The dataset layer still uses Delphi-style capitalised method names: FieldByName, AsString, SetParamValue, Open and so on. The connection class also carries an ADO-prefixed name, even though it sits over our own drivers. The rest of the code base follows Qt's lower-camel-case conventions, so every call site reads as two styles mixed together.

The dataset API should be brought in line with Qt naming, and every caller, including the feed integration test, should be updated to match. Behaviour must not change. The existing assertions in the feed test should keep passing exactly as they do now.

The feed integration test talks to the dataset layer through a small ClientView helper. ClientView holds a TADOConnection over the database file. Its open() builds a TADOQuery, calls SetStatement, calls SetParamValue on the statement's first parameter when there is one, and then calls Open. The test bodies read columns with FieldByName(...)->AsString(), AsInteger() and AsLargeInt(), and the robot-list loop stops on Eof(). All of these follow the Delphi spelling the layer was first modelled on.

The dataset classes are being moved to Qt-style names, so this file has to follow or it stops compiling. The connection type becomes Connection. On the query, setStatement, setParamValue, open and eof replace their capitalised forms, and fieldByName replaces FieldByName. On fields, asString, asInteger and asLargeInt replace the old accessors. The sibling tests are probably getting the same treatment for isNull, close, isEmpty and displayText, but nothing in this file calls those, so here only the names listed above need changing.

I could keep the old names alive as inline aliases and move callers over gradually. I'd rather not. Two spellings of the same method would linger indefinitely, and grep-based reading of the code gets worse. It is a mechanical rename, and the compiler finds every missed call site, so doing it in one step is cheaper than carrying a compatibility shim. The test logic itself does not change. The running-balance check still starts from K00 minus K03 of the oldest row, each row still has to satisfy the K02/K01/K03 rules, zjhm and K04 must still match five digits, and the K05 reason still has to fit in 128 bytes.

The main thing to watch is which methods are actually part of this rename. Several navigation and count calls in this file stay capitalised in the calls I touch: Last, MoveBy, First, Next, RecordCount, and RecNo in the other tests. The sibling test files keep RecordCount and RecNo too. I need to check the TADOQuery header before editing, rather than lower-casing everything by pattern. Renaming those here without the header changing would just break the build. TADOQuery itself keeps its name. Only the connection class drops the prefix.

Beyond this file, the same rename has to reach every other user. That includes the in-memory fixture tests and the TDS dataset test, which constructs the connection with a driver factory lambda. It also includes the login form, whose controls and members are being renamed in the same spirit. Any comment that names TADOConnection should be updated so the prose matches the type. The data module's ConSG member is probably still declared as the old connection type and needs a look, because the login form now assigns DM->ConSG.get() to a Connection pointer.

As for testing, the feed test already pins down the behaviour that matters and needs no new assertions. It checks that the operator lookup returns the demo operator, that the header reports the latest issue and version 7, and that a second feed continues an existing database with the version at least 5. It also checks that the countdown stays at or below 55 and that robot names come back in order for every issue. If all of that passes unchanged after the rename, together with the fixture and TDS dataset tests, the rename has not altered any behaviour.